The command-line tool only knows the subcommands built into its core library. A build that links the GUI libraries should also be able to offer a chart-drawing subcommand. That subcommand should appear in the help listing, work with "help <command>" and "<command> --help", and run like any other.

Today Commands() returns the fixed kCommands table, and FindCommand searches only that table. RunCli uses FindCommand for dispatch and for "help <name>", and PrintProgramHelp walks Commands() alone. So a program embedding the library has no way to add a subcommand. Appending to kCommands would pull the GUI dependency into the core library, which is the thing to avoid. Instead I let the caller pass a span of extra TCliCommand pointers. This TCommandList defaults to empty, so existing callers and tests keep working unchanged.

FindCommand searches the library's table first and then the extra list. A name that exists in both therefore resolves to the library's command. The help listing prints the extra commands after the built-in ones, padded the same way. RunCli hands the list to every lookup and to both help paths, including the usage output sent to err when no arguments are given.

The drawing command will need a toolkit application without a display, so I'm adding EnsureOffScreenApplication, which sets QT_QPA_PLATFORM before creating the application. The test environment probably also needs a private XDG_RUNTIME_DIR with owner-only permissions for that to work.

Tests should pin down that:
- an extra command is listed after the built-in ones;
- it is found both by dispatch and by "help <name>";
- unknown names still take the UnknownCommand path;
- an empty list behaves exactly as before.